Several server test fixtures each repeat the same boilerplate to bring up a server for a test. They open it, start a listening thread, build an HTTP client on the loopback port with a read timeout, and later stop the server, join the thread and reset it. This copying is error-prone, because a fixture can get the shutdown order wrong or forget the join. The tests should share one way to start a running server with a ready client and shut it down cleanly.

Right now the Api fixture builds a Palvelin from its settings and calls avaa, asserting that it succeeds and printing the error string otherwise. It then starts a std::thread that runs kuuntele and creates an httplib::Client on 127.0.0.1 at palvelin_->portti() with a 10-second read timeout. In sammuta, if a server exists, it calls pysayta, joins the thread and resets the pointer. The Pelaajat fixture carries the same lines word for word. Both fixtures own a thread and a client, and both must get the stop, join and reset sequence right.

I want one small test-support type, Kaynnissa, in tests/palvelin/kaynnissa.h. It takes the same settings, keeps avaa so the fixture can still assert with the error message, and owns the listening thread and the client. The fixture then holds a unique_ptr to it and a plain httplib::Client pointer that it gets from asiakas(), since the server object owns the client. I could have pulled the setup into a fixture base class, but Api and Pelaajat are separate parameterised fixtures with different settings. A helper they each hold is simpler, and other tests can reuse it.

Shutdown order matters. sammuta has to clear the borrowed client pointer before resetting palvelin_, so the pointer is never left dangling. The Kaynnissa destructor probably has to do the stopping and joining itself, and it has to cope with avaa having failed, in which case no thread was started. Both fixtures have to change together. The existing tests should run unchanged and pin down that the server still answers and shuts down between restarts.